The output file's documentation describes Linux mechanics, a file made unnamed in the directory and then linked into place, although the way of writing is meant to be chosen by a shared output policy on every platform. The description should hold for all platforms.

The class comment says each OutputWay is "of the platform" and describes a new file as made unnamed and linked into place. That is one platform's mechanism. Once the choice of way moves into a common policy, the comment becomes wrong for Windows. I am rewording it to say the output's policy chooses the way. A new file is made in the output's folder and put in place when complete. The other two cases stay: an existing file the folder won't let us replace is filled in place after success, and a device or pipe is written directly. I use "folder" to match the FolderOf helper.

The Windows source loses FolderOf and LastNameOf, probably because the policy now needs them in shared code. Whatever replaces them must keep their behaviour. A root such as "\\?\C:\" keeps its backslash, a path with no slash has folder ".", and LastNameOf returns the whole string when there is no slash. Tests should pin these cases, and I still need to check that every Windows caller now reaches the shared versions.